When the interface language is switched at runtime, the left panel beside the chart keeps the width it was given at startup. Its row of curve commands is sized once, for the startup language. A language with longer captions can then leave the commands cramped or clipped, and a shorter one leaves the panel wider than it needs to be. The panel should refit to its command row whenever the language changes, while still keeping a readable width.

Today buildRibbon builds the curve command row and inserts it into leftLayout above SeriesList1. It then reads the row's sizeHint width plus the layout's left and right margins and clamps leftPanel: the minimum is the larger of 340 and that width, and the maximum is the larger of 420 and that width. This runs only once, at build time. retranslate later changes the captions (status panels, indicators), and the same retranslation probably also reaches the curve row's buttons. Nothing recomputes the panel bounds after that, so the limits stay tied to the first language.

I'll keep a pointer to the curve row as a member. The sizing moves into its own method, called both from buildRibbon and from retranslate. I prefer this to copying the block into retranslate because the min/max rule then lives in one place. Inside that method I invalidate the row's layout before asking for its sizeHint. Otherwise the layout may hand back a cached hint from before the captions changed. The splitter's stretch factors and initial sizes stay in buildRibbon only, so retranslating doesn't reset a user's splitter position. The clamps will move the panel width only where the new bounds require it. Switching languages back and forth should be idempotent. A test should switch to a language with longer captions and check that leftPanel's minimum width has grown to at least the row's new hint plus margins. It should then switch back and check that the width returns to the 340/420 floor when the row fits.